Today the program uses the Secret Service only when something already owns org.freedesktop.secrets on the session bus. Early in a desktop session the keyring often is not running yet, so the program falls back to the plain file store, and whatever it saves there is left behind on later runs. The keychain should use a keyring that D-Bus can start on demand, as other desktop programs do. Items left in the file store should move into it. A locked keyring should read as locked, never as empty, and the desktop should be asked to unlock it without waiting for an answer.

Right now the connect path calls NameHasOwner for org.freedesktop.secrets and accepts the Secret Service only if that name has an owner. A service that D-Bus would activate on request is treated as absent. The reason was that starting it might bring up an unlock prompt that nobody answers. The cost is that a run early in a session quietly writes to the file store. In the header, the comment on connect() needs to say that activation is now allowed, while launching a bus still is not.

Activation does not break the no-waiting rule, as long as a locked collection or item keeps mapping to KeychainStatus::interactionNotAllowed and every prompt a call would need is still refused. The store then needs a way to ask for an unlock without blocking. That is requestUnlock(), which fires the request and does not wait. An atomic flag makes sure it is asked at most once, without taking m_lock. Moving items between stores also needs whole-service operations, so copyAll and removeAll join the interface. They rest on a findService helper that searches by service alone.

The legacy move probably searches by old attributes, and the schema name may not be on those items. For that reason search() gets an ourSchema flag, which defaults to true so existing calls keep adding this build's schema. Tests should check these cases:
- A locked keyring gives interactionNotAllowed and not itemNotFound.
- copyAll returns success with an empty list when a service has no items.
- removeAll leaves other services alone.
- The file-store move happens only once.